Label texts and button captions in the editor look bad when space is tight. A status text such as "LIN 47.9 ms  8x CPU!" or a long preset name with its unsaved-changes dot gets squeezed into its box instead of laid out properly. Labels should wrap at spaces when the box is tall enough for the lines. Otherwise they should shorten with an ellipsis that still shows the unsaved-changes dot, and no line should ever be wider than the box. Buttons in the same row should also share one text size, so a narrow toggle does not end up at a different size from its neighbours.

Right now each text button works out its own font. drawButtonText calls getButtonTextFont with the button's own width and LED state, so in a row like SAVE, BYPASS, CHECK only the narrow CHECK beside its LED shrinks, and the row looks uneven. Labels go through JUCE's default drawing, which squeezes text horizontally when it does not fit. That distorts short status strings and drops the dot that marks unsaved changes.

For buttons, I want a row-level helper, getSharedButtonTextHeight, that takes a small ButtonTextFit description (text, width, hasLed) for each button. For a toggle it reuses getButtonTextFont. For a plain button it uses shrinkFontToFit with a little margin and the same minButtonTextHeight floor. It then returns the smallest resulting height, capped at the font's own height. The row publishes that height as a component property, and drawButtonText uses it when it is set. When it is not set, drawButtonText falls back to the per-button font, so buttons without a row keep working. I prefer this to shrinking each button further, because the point is visual consistency.

For labels, a new LabelText header provides layOutLabelText(font, text, width, height), which returns the lines. It wraps at blanks when the height holds those lines; otherwise it makes one ellipsised line that keeps the trailing " •". A drawLabel override in BrelkLookAndFeel uses it.

The tests should pin down these cases:
- "0 ms" stays one line.
- The status text splits into "LIN 47.9 ms" and "8x CPU!" at 96 by 36.
- The long name at height 14 gives one line that ends with the dot and fits in 142.
- At a taller height, every wrapped line fits in 142.
- For the row, the shared height equals CHECK's fitted height and is below 13.
- A single SAVE alone keeps 13.